Three test files each carry their own copy of a helper that fills a database with the same bars in the chart stock's daily, weekly and monthly series and the second stock's daily series. I want one shared helper so these case tables cannot drift apart.

Each of the three test files builds a store::Database the same way. It calls put_bars on daily_bars, weekly_bars, monthly_bars and second_daily_bars. The second-stock call passes db.daily_count as its count, which is harmless because the same bars give the same number. Only the input differs between the copies. One takes bar rows, one takes closes, and one already takes a std::vector of store::Bar.

So the shared version in testing_support takes the vector. The two string-based local helpers stay in their files as one-line wrappers: they convert with bar_rows or bar_closes and forward to the shared helper. The file that takes a vector drops its copy and adds a using-declaration. The declaration returns a Database by value, so the support header has to include store/database.h. The shared body should keep the same put_bars calls, including the count used for the second stock, so existing tests keep behaving as before. The unchanged test suites passing is the main check. A direct test could also confirm that all four arrays hold identical bars and that the counts match the number of bars.